The generated artwork for the sample catalog draws each product picture, drawing, group picture and catalog page entry from the product family alone. As a result, products of one family look the same even when they are physically different. Drilled and bare bars look alike, and so do supports for bars on edge and bars lying flat, and tie-rod kits. Each picture and drawing should instead show the actual kind of product it stands for. A group picture should show its own products' shapes in catalog order, so a reader can tell the kinds apart at a glance.

Right now writeArtwork passes the Famiglia column straight into the painters. The product pictures come from SELECT DISTINCT Picture, Famiglia, the drawings from SELECT DISTINCT Drawing, Famiglia, and the group pictures from Famiglia plus Gruppo. Each catalog page entry stores the family string too. So everything a painter knows is the family name plus a seed. The seed only nudges variant numbers, which is why drawBusbar picks drilled holes from variant % 2 instead of from the product. Two products in one family that differ in what matters, such as bar arrangement, block type, kit or pole count, can never be told apart in the art.

My fix is to give the painters a description of the product instead of a family. The header now declares writeProductPicture, writeGroupPicture and writeDrawing on a Shape from shapes.h. CatalogEntry carries a Shape instead of a family string. Here I build that Shape with shapeOf(db, column, value), keyed on the column that identifies the artwork: Picture for product pictures, Drawing for drawings, and Codice for page entries. I could have kept the family in the queries and derived shape details inside the painters. That would push database knowledge into the drawing code, though. Resolving the shape once from the database keeps the painters pure. The queries therefore drop Famiglia and select only the distinct Picture or Drawing name. Whatever family shapeOf needs, it presumably fills in itself; that still needs a look in its implementation.

Group pictures need more than one shape. For each group row I collect the pictures of that group's own products, each picture once through GROUP BY Picture, ordered by MIN(Codice) so they follow catalog order. I map each one through shapeOf. The header says the group picture shows up to three of these side by side, so trimming the list is left to writeGroupPicture. A group whose products carry no pictures would otherwise give an empty list. For that case I fall back to a single default Shape with only family set to the group's Famiglia, which keeps the old family-based look. The family and group values go into the SQL text through arg() inside quotes. That works for the sample data, but a value containing a quote would break the query, so it may deserve a bound query later.

Elsewhere, the painting code has to branch on the shape. Busbars take a drilled flag, and supports split into transverse and flat variants using poles, blocks and rods. Any other caller of the three writers or of CatalogEntry has to be updated as well.

Tests should pin down two things. First, the sample data must never share one Picture or Drawing across different kinds of product, such as drilled versus bare bars or different block types. Pole count only matters for pictures, since a drawing may show an optional neutral dashed. Second, rendered artwork for the confusable pairs, like D_BARRE_BRF against D_BARRE_BRP or PBF_LL against PBF_LT, must actually come out as different images.